During a firmware update the block loop can take a late "RetWriteFlash" reply, one still on its way from an earlier block, as the answer to the block it just sent. A block can then be counted as written, or as failed, on the strength of another block's reply. Some amplifiers echo the request's offset in the reply, and where they do, a reply to another block should be recognised and passed over without lengthening the wait. Separately, a short "RetFwInfo" reply fills the info block with zeros that look like values the device reported. Callers need to be able to tell the two apart.

Today `sendRequest` drops the bootloader replies already queued for the session before it sends, so a reply that has arrived by then is never taken for the new one's. A reply still in transit at send time gets through, though. `waitForReply` returns the first message carrying the wanted keyword, and the block loop reads the result byte at `retWriteFlashResultOffset` (18). The four bytes between the keyword and that result are declared as not examined at all. So after a resend or a slow reply, the next block can pick up the previous block's result.

Those four bytes are the hook. An amplifier may echo the `WriteFlash` request's four offset bytes there. I will name both positions: `writeFlashOffsetOffset` (11) in the request and `retWriteFlashEchoOffset` (14) in the reply, with the result at echo plus four. The static_assert will pin all of them to their wire offsets. `retWriteFlashEchoes` compares the two spans, and only for a real `RetWriteFlash` long enough to reach its result byte, so a truncated reply never counts as an echo. Not every amplifier echoes, so I can't demand a match. The block loop has to learn, per run, whether this device echoes, and only filter when it does. The `sendRequest` comment needs to say this honestly. On a non-echoing amplifier, a reply in transit still cannot be told from the current one.

The skipping belongs inside `waitForReply`, not in a loop in the caller. If the caller rejected a reply and called the function again, each call would start a fresh deadline. An amplifier repeating stale replies could then hold the loop indefinitely. So `waitForReply` takes an optional `ReplyFilter` and treats a refused reply like any other skipped message: it is dropped and the one deadline stands. A `std::function` lets the loop pass a lambda that captures the current request and its learned echo state. I'll add `<functional>` for it. Defaulting the filter to nullptr leaves every other caller as it is.

For `RetFwInfo`, `decodeRetFwInfo` already zeroes `*info` and unpacks up to the first F7. A short block leaves the tail zero, and the bool return hides that. It will return the number of unpacked bytes instead, or -1 when the message is not a `RetFwInfo`. That is a trap for any caller still using it as a bool, because -1 is truthy. Every call site needs a look; `readFwInfo` switches to `decoded >= 0`. `readFwInfo` also gets an optional `decodedBytes` out-parameter. It is set to 0 up front, so no reply means 0, and it is filled only on a successful decode. The session can then pass the count on to its device check, so that a short reply's zeros are not read as reported zeros.

Edge cases: a null filter must behave exactly as before. The echo comparison must fail on a reply that stops before byte 18. A filter that refuses everything must still end at the deadline. A `decodedBytes` pointer left null must not be written.

Tests should pin these down. The existing endless-chatter test should also run with a stream of `RetWriteFlash` replies that the filter refuses. It should check the filter was consulted and the wait still ended on time. `retWriteFlashEchoes` needs cases for a matching echo, a mismatch, and a reply too short to reach the result byte. `decodeRetFwInfo` needs to return the short count for a short block and -1 for another keyword. `readFwInfo` needs to report 0 decoded bytes when no reply comes.